Updating a TXT download from the site sometimes damages the book. A chapter whose name the writer changed on the way out is seen as renamed or missing. When a leave note at the end is deleted and the next chapter is posted, the new chapter is treated as the note renamed, so it never gets its own text. An update can also be pointed at a file downloaded from another book, or from a source on another site, and carry on. Updates should pair chapters only when there is real evidence, and should refuse books that are not this book's download.

Chapters can be matched by name. Today that compares names with `same_name` and keys them with `name_key`, which only turn ASCII spaces, tabs, CR and LF into single spaces and trim the ends. The TXT writer now writes each chapter name in the heading form from heading_name.h. That form collapses and trims white space, cuts the name to a name line's length and writes 未命名 for an empty one. The other tests expect full-width spaces trimmed and control characters dropped. The reader returns exactly that form, so the book's names and the site's names have to go through the same function, or a name the writer cut or trimmed counts as a rename on every update. I'll replace both helpers with `book::heading_name`. `same_heading` checks plain equality first, then `is_heading_name` on both sides, and builds a copy only when one side is not yet in heading form, which is rare.

`key_of` has to follow the same rule. It should return a view of the name when it is already a heading, and otherwise store the heading in `made`. The old code always put "\n" in front of any name that was not in its collapsed form or that began with '/'. That prefix only matters when names share a key space with address paths, so I'll add it only in address mode, for a heading that starts with '/'. In name mode the key is the heading itself.

The rename rule is the real bug. In name mode, a gap with exactly one unmatched site chapter and one unmatched book chapter is taken as a rename, and that includes a gap before the first match or after the last one. At the ends, a removed leave note plus a newly posted chapter is far more common than a rename. Pairing them copies the note's text into the new chapter for good, while an unneeded fetch costs only one page. So I'll require `between_matches`, meaning `previous_site != kNone && j < listed`. Even inside the list I'll also require evidence through `renamed()`. If both chapters have an address, their paths must be equal. Otherwise `chapter_number` of the two names, converted from cp936 to UTF-8, must exist and agree. A leave note between 第1章 and 第3章 has no number, so it stays and 第2章 is fetched.

In `update_book`, nothing checks that the file belongs to the book being updated. I'll add `is_download_of`. It compares the path of `info.source` with the path of the request's address when the book recorded a source, and otherwise compares titles trimmed of spaces and tabs. A mismatch fails with a message saying the file is another book's download.

`address_on_site` will delegate to `site_page_address`. That probably returns empty for a source that is not on this site, so an empty result with a non-empty `info.source` needs its own message naming the source. It must not fall through to "没有记下来源". The behaviour of `site_page_address` on foreign hosts still needs a look.

Tests should pin down several cases. A trailing space, or an extra space inside a name, is the same chapter. The last chapter removed and one added is no rename, even when both carry the same number. The same holds at the front. A numberless name between two matches is no rename. 第二章 and 第２章 are a rename, and so are "Chapter 2" and "2. New". When addresses were recorded, the path decides. The writer test's expected name changes to "第十二章 终" with a single space.